Accounts that sign in through the browser cannot be checked today. The mail check always reads a stored password, asks for the account when none is usable, and logs in with that password over POP3 or IMAP. A provider that accepts only browser sign-in has no password to give, so the check either asks the user for something they do not have or fails. Such an account should log in with an access token, using its mail address as the ID. It should never show the account dialog. When no token can be had, the check should show the reason in its error box and end cleanly.

Right now `MailCheck::connected` reads the account from the surroundings and fills the account dialog. It keeps `state_.userId` and `state_.userPass` and then calls either `countUnread` for IMAP or `mail_.authenticate` for POP3. Both paths pass `state_.userPass` straight through, and APOP follows `state_.apopFlag`. Nothing lets the surroundings say that an account uses a token. If the password is empty or locked, the check ends or asks for the account, and for a browser-sign-in account both outcomes are wrong.

I'll give the surroundings two virtuals. `signsInWithToken()` defaults to false. `fetchAccessToken(deadline, answer)` by default answers later with a no-login failure. The answer must always arrive from the event loop and never inside the call, so the state machine sees the same ordering it sees from the mail library. In `connected` I branch early into a token path. That path takes the user ID from the stored account, clears the stored password, sets the step to logging in and asks for the token within the run's deadline. After that, both paths share one `logIn(MailSecret)`. It stores the secret in a member `secret_`, so `countUnreadSince` and `authenticate` use it instead of `state_.userPass`. I clear `secret_` in `end()`. Refactoring the tail of `connected` into `logIn` is cleaner than copying the POP3/IMAP fork into a second place.

The hard part is the asynchronous answer. The token may arrive after the check was shut down, after the connection dropped, or after a new run has started. To handle this I guard the lambda with a `QPointer` to the check and with a run counter that `start()` bumps. It also checks `shutDown_` and `handle_ == -1`, and a stale answer is simply dropped. On a failure I show the error and call `closeThenFinish(failure.code())`, because the connection is already open and must be closed. APOP has to be off for a token even when `apopFlag` is set, since APOP digests a password. So the flag becomes `apopFlag != 0 && !secret_.isAccessToken()`.

The fake mail library in the tests needs to show whether it was handed a token. I'll make it print a `token:` prefix for access tokens so the log can tell a token apart from a password. The fake surroundings get an optional token answer, and the `fetchToken` override logs itself and answers through `QTimer::singleShot(0, …)`, just like the real default.

The test is parameterised over three cases. The first is POP3 with a token: it must authenticate as the mail address with `token:ya29` in user mode even though `apopFlag` is 1, then close and give notice 0. The second is IMAP with a token: it must ask for unread counts with that same token. The third is a fetch failure, a TooLong with argument 60. That case must show exactly that error, close handle 7, and give notice with the failure's code. In every case the account dialog must never appear. Comparing the log from "fetchToken" onward pins down the order, so nothing may log in before the token arrives.